When the lister takes whole records straight from the tape reader's loaded bytes, it can only bound how many records it lists in one block, not how much data they hold. So it cannot tell ahead of time whether the output room it asks for covers all their lines. The reader should also promise as much readable slack past its loaded bytes as the line translators may now read from a line's start. Listing must stay correct whatever the record sizes.

Today `find_whole_records` walks the front of the loaded bytes. It takes records of 1 to `max_size` data bytes whose trailing length matches, up to `found.size()` of them, and reports only a count and the bytes taken with framing. The lister sizes its output room from the data it lists: each record needs its lines plus a tag. With only a record cap, a block of many large records could outgrow `room_at_once`. I'll give the function a `max_data_bytes` budget and have it stop before any record that would exceed it. The check is `size > max_data_bytes - whole.data_bytes`, which cannot underflow because `data_bytes` never passes the budget. I'll also report `data_bytes` next to `bytes`, so the caller knows the data total without summing. The budget could be enforced in the caller instead, but the scan already reads each size, and stopping there leaves the remaining records to the usual path.

The line translators' contract is changing from "up to `line_overshoot` past the line" to "up to `line_reach` from its start". So a short last line near the end of the loaded bytes may read up to 128 bytes from its start, and `readable_past_end` has to grow from 64 to 128 to match. The lister's static_assert will tie them together. Tests should pin down that the scan stops exactly at the data budget (a record that fills it exactly is taken, the next is not), that `data_bytes` excludes framing and pad bytes, and that a budget of zero finds nothing.